Keyboard focus treats every inventory drag as its own, even one the mouse started. So pressing Escape during a mouse drag puts the object back instead of opening the menus. Also, when the ring is cleared (a frame opens, the pointer moves), an object taken up with Enter is left hanging in the drag. The keys should own only what Enter picked up, and clearing the ring should put that object back.

Right now carrying() just asks m_game.inventory().dragging(). So it cannot tell a drag begun by Enter in activate() (through PickedObject_MouseDown) from one the mouse began. That is why Escape in keyDown calls putBack() on a mouse drag when it should fall through to the menus. clear() hides the ring and forgets m_focused, but it leaves an Enter-started drag running with no ring to finish it. I'll add a member, m_takenUp. activate() sets it right after it picks up an object, and carrying() then means m_takenUp && dragging(). Checking dragging() too covers the case where the inventory ends the drag itself. I could try to ask the inventory who started the drag, but the inventory has no notion of keys, so the flag belongs here.

The flag has to be reset on every way out: Escape's putBack, the drop branch of activate(), and clear(). clear() should first put back whatever the keys carry and then reset the flag. setEnabled probably goes through clear() or needs a look, since its comment says a carried object goes back. The header comments for clear() and carrying() need updating too. Tests should check two things. Moving the pointer after Tab and Enter ends the drag and empties the focus. Escape during a mouse drag opens the menus and leaves the drag alone.